Script variable names accept only ASCII letters, digits and underscore, so users who write names in their own language, such as Cyrillic, get those names broken apart or dropped. The name-length limit also counts bytes, not characters. Names should accept letters of any script, and the limit should count characters.

In the script compiler, names are tokenized byte by byte. IsLetter checks only A–Z, a–z and '_', so a Cyrillic name like "уровень" falls apart into stray bytes. MaxScriptNameLength is compared against Name.size() and applied with substr, which counts bytes and can cut a multibyte character in half. The header already has IsValidUtf8 and ValidUtf8, which find well-formed sequences. I want to declare a small reader built on the same well-formed check: it returns a code point and a length, and a bad byte stands alone as U+FFFD. On top of it go a character count, a head by characters, and a Unicode letter test that covers category L through a sorted range table and binary search.

Hand-coding only Cyrillic would be simpler, but users may write in any script. Edge cases to cover are overlong forms, surrogates, sequences cut off at the end of the text, and astral-plane letters. Tests should pin down code points and lengths for each of these, plus the counts, the heads, and that marks, digits, symbols, U+FFFD and 0x110000 are not letters. The compiler call sites then need to move to these helpers.